The registry store mishandles several unusual situations. If a FIFO sits where the store file belongs, a read or write can hang waiting for a peer. Failures to reach the store or its lock (a folder or FIFO as the lock, a symlink loop as the store) can pass silently or be reported on every read. Deep keys with long names make the file grow with the square of their depth. A key with thousands of values reads slowly. An oversized change can be written that no reader would accept. All of these should fail fast with a single report, and existing files must still read.

Today the store writes every key line with its full path, so a chain of 512 keys with 255-character names repeats each ancestor on every line below it. The file grows with the square of the depth, and two such chains probably pass the 64 MB limit that `kMaxStoreBytes` sets for a reader. `Node::FindValue` folds and compares every value name on each lookup. Loading a key with thousands of values therefore does quadratic work, because each value read in is first checked against all the values before it. On the file side, nothing makes sure the store or its lock is a regular file before opening it. A FIFO can block the open indefinitely.

For the format, I am moving to version 2. Each key line gives its depth and its own name only, and its parent is the last key written at depth minus one. Serialization writes parents first, so this is enough to rebuild the tree. The old header stays known as `kHeaderV1` and still reads. The next change rewrites the file in the new form. I prefer this to compressing shared path prefixes, because the depth alone is enough to rebuild the tree and a reader can check it easily. For values I add a folded-name index next to the ordered vector. `values` keeps the order in which values were first written, which the enumeration API exposes. `RemoveValue` has to shift the stored places of everything after the removed entry. I accept that linear step on deletes in exchange for linear-time reading.

Opening the store and its lock should go through the same refusal of non-regular files that the file service is getting, which is probably why the store now includes the files header. It is still worth checking that the store uses the same open path. A FIFO in the store's place should be reported as "not a regular file" and moved aside, like any other file that is not a store. A folder or FIFO where the lock goes makes writes fail with `kRegIoFailed` and a report naming the lock path, while reads carry on without the lock. A symlink loop on the store fails both reads and writes. The link must stay in place rather than be moved aside, and a read reports it once rather than on every query.

A change that would serialize past the limit must be refused before anything is written. The file stays byte-identical, and the cached tree drops the change, so a later query does not see a value that was never stored. Binary values are written as hex, so 33 MB of bytes is enough to cross 64 MB.

The tests need a small shared helper for making FIFOs and socket files. They also need a way to run a call and fail, rather than hang, if it blocks on a FIFO. The file-service tests want the same helper. I will cover the FIFO at the store for both a read and a write, the folder, FIFO and symlink-loop cases with exact report counts, and deep chains that stay under 1 MiB and keep an earlier value. I will also cover the refused oversized change.

For the value index, I forge a file with 5000 extra values and check the count and order. I query by differently cased names, delete one value and change another, then confirm after a reopen that the changed value keeps its place. Finally, a hand-written version 1 file must read cleanly, with case-insensitive lookups and no reports, and survive being rewritten.